The arena's configuration and state file locations always use a hard-coded "volanko" folder, and the command-line help footer always shows the Unix-style path, even on Windows. The folder should come from the program's drill profile, and the help text should name the location the way this system's build actually looks for it.

Today defaultConfigPath() takes no arguments and calls platform::userConfigFile("arena.cfg"). Both platform implementations append a fixed "volanko" segment: the POSIX userFile appends "/volanko/", and the Windows one appends "\volanko\". The help footer kFooter is a constant string that names $XDG_CONFIG_HOME/volanko/arena.cfg, so on Windows it describes a place the program never looks. I thread a folder name through instead. defaultConfigPath takes a std::string_view folder, so this header now needs <string_view>. userConfigFile and userStateFile take the folder as their first argument, and the drill profile (kDrill.folderName) supplies it.

For the help footer, I want each platform to describe its own lookup rather than have the command-line code guess. So platform gets a userConfigPlace(folder, name) function, and the footer is built from it at runtime. Every caller of defaultConfigPath and userStateFile still needs a look so each passes the folder. Tests should pin down that XDG_CONFIG_HOME and the HOME fallback both produce the joined path. They should also check that a relative XDG_CONFIG_HOME falls back to $HOME, and that the POSIX text reads "$XDG_CONFIG_HOME/f/arena.cfg (else ~/.config/f/arena.cfg)".